Drawing onto pixels that are not fully opaque gives wrong colours. A translucent fill over a transparent or partly transparent pixel mixes in that pixel's leftover colour as if it were opaque, so white bleeds into a fill on a cleared canvas. Fills over fully opaque pixels must keep exactly today's output. Strokes have two related problems: the miter limit should turn sharp corners past the limit into bevels, and strokes should stay solid where parts of the outline overlap, even when the even-odd fill rule is set. These cases need tests so they do not regress.

The current `plain_blend_follows_the_integer_formula` test fills one pixel with colour (200, 100, 50) at opacity 128 over a destination whose alpha is 100. It expects each colour channel to be the plain integer mix, (alpha·(s−d) + 256·d)/256, which ignores the destination's alpha. So the blender treats the destination colour as fully present even when it is mostly see-through. On a cleared transparent canvas that holds white, the fill comes out tinted toward white. The resulting alpha, alpha + da − (alpha·da + 255)/256, is fine and should stay.

The right colour for a non-opaque destination is a weighted average. The source counts with weight alpha·255 and the destination with da·(255 − alpha), and the sum is divided with rounding. When da is 0 the destination weight is zero and the result is exactly the source colour. I could use this weighted form everywhere, but at da = 255 it divides by 255 rather than 256, which would shift opaque results by a unit in some channels. The integer formula is the established output for opaque pixels, and existing renders depend on it. So I want the test to require that formula for opaque destinations and the weighted form only when the destination is not opaque. The renderer's blend path probably needs to branch on destination alpha. That code still needs a look to confirm where it lives.

I'll make the test table-driven with three cases, each run on a fresh canvas under a `SCOPED_TRACE` so a failure names its case. The first is opaque (10, 20, 30, 255), which must match `mix` and keep alpha 255. The second is transparent white (255, 255, 255, 0), which must become exactly the source colour in memory order b, g, r, with alpha 128. The third is the old partly transparent pixel with alpha 100, checked against the weighted helper and the unchanged alpha formula. Writing the helpers in the test keeps the expected values readable instead of using magic numbers.

For miters, I'll stroke a chevron from (2, 18) up to (10, 2) and down to (18, 18) at width 4. Its apex needs a miter ratio of about 2.24. With a limit of 4 the pointed tip should reach above y = 2 and paint pixel (10, 0). With a limit of 2 the join should fall back to a bevel and leave that pixel untouched. Checking only whether the pixel's alpha is above zero avoids relying on exact antialiasing coverage.

For the fill rule, the stroke outline is a polygon whose pieces can overlap: at joins, at self-crossings, and where separate subpaths cross. If the rasteriser applies the context's even-odd setting to stroke outlines, those overlaps cancel out and leave holes. Strokes should always use nonzero. The test sets `set_fill_rule(1)`, draws a horizontal and a vertical stroke of width 4 crossing at (10, 10), and requires full alpha 255 at the centre. The stroke path probably has to force nonzero and restore the user's rule afterwards, so fills keep honouring it. That needs checking.

The existing tests for caps, joins and clearing stay as they are. The new tests go right after `caps_and_joins_ignore_unknown_codes`, since they cover the same stroking area.